A service request raised by the status byte (a new reason enabled under *SRE) only gets printed to stderr today. VXI-11 clients never receive the interrupt-channel call they expect, so they cannot learn that the instrument wants service. The request should reach the VXI-11 server so that it can notify its clients.

Today SCPI_Control handles SCPI_CTRL_SRQ by printing the status byte to stderr and returning SCPI_RES_OK. Nothing outside the interpreter hears about it. The VXI-11 server owns the interrupt channel, but the SCPI layer should not depend on it. So I'm adding a registration point in the header, next to the response sink and the tip hook: a function pointer that takes the status byte. SCPI_Control calls it after it logs the request. The hook runs on the interpreter's thread, so its contract has to say that it only hands the request on and never blocks. Otherwise a slow interrupt client would stall command parsing.

The hook is set once at start-up and read from the interpreter's thread, so I'm storing it in a std::atomic, load it once per call, and skip it if it is null. The existing status-register test should set SRE before the error occurs and check that the last control is SRQ carrying the current STB. It should also check that rewriting the same STB adds no further request. The VXI-11 end-to-end path probably belongs in the remote tests.